Select All in a long log view currently pulls every piece of the log into the document so the toolkit can select it. It first asks whether there is memory to spare, and it gives the loaded text back when a copy is refused or fails. On a big log this is slow and memory-hungry, and it can simply be declined, so Select All does nothing. Select All should select the whole log without loading it. Copy, drag and the selection queries should still give the full text. Failures should leave nothing loaded to clean up.

Today a log's Select All calls LoadWholeLog, which puts every piece into the QPlainTextEdit, and then calls selectAll(). The document then holds far more than the window of pieces the view normally keeps. Because of that, Copy carries cleanup. If SelectionCopying refuses the copy, Copy calls GiveBackWholeLog while the area is live. If createMimeDataFromSelection throws bad_alloc, Copy checks HoldsWholeLog, gives the text back, and passes that flag to SelectionCopyFailed. All of this exists only because selecting everything meant loading everything.

I want the whole-log selection to be a state of the log, a flag I'll call whole, rather than a document selection. The pieces that are loaded are shown selected as the view moves; the other file probably does this in SelectLoadedLog after each load or extend. Whatever reads the selection answers for the entire log. I rejected the alternative the code suggests, keeping LoadWholeLog and making it cheaper. The document would still grow with the log, and the memory check would still be able to refuse Select All outright.

In this file the readers have to honour the flag. SelStart returns 0 when WholeLogSelected. SelLength returns WholeLogLength, and SelText returns WholeLogText, which is read a piece at a time. createMimeDataFromSelection gets a branch for the whole case. It takes log_->known() once as the count, sizes a ClipboardOffer::Builder with LogBytes(count), and fills it with CopyLog. It does not walk the document cursor, which only covers the loaded pieces. The existing per-part path for ordinary selections stays as it is.

Copy becomes simpler. A refusal just returns, and the bad_alloc handler no longer releases anything. So SelectionCopyFailed loses its bool argument, at both call sites here, and the window code that handles it has to change to match. The comments in the context menu, in Copy and in keyPressEvent need rewording too, because they now describe work that no longer happens.

The delicate part is ending the state. Anything that sets the caret or selection, other than the log's own adjusting, must clear whole. The other file hooks selectionChanged and cursorPositionChanged, guarded by log_->adjusting. I also clear the flag directly at the top of SetSelStart and SetSelLength. A program-set position that happens to match the current cursor might not emit either signal, and it must still end the selection. A new piece in LogChanged ends it as well, since the copy promises the text as it was when selected. ResetLog and unloading must end it too. One more edge is SelectionCopyMemory: it has to count the whole log's pieces when the flag is set, not the loaded part's characters. That still needs a look.

Tests should cover several things. After Select All on a log of many pieces, LoadedLogPieces stays at the window size and not the full count. SelStart is 0, SelLength equals the whole text's length, and SelText equals the whole text. A copy puts exactly the whole text on the clipboard. The loaded pieces show as selected after scrolling to a new place. A click, SetSelStart or SetSelLength, or a new piece ends the state. A refused or failed copy leaves the clipboard untouched and needs no cleanup.